Loading game data by a bare name (no ".fb" or ".json") can quietly go wrong. If both the encoded and the JSON file hold data, one is picked without a word, and it may not be the one the player last edited. If neither file exists, the error names only one path instead of the two that were looked for. When an encoded file fails verification, the stop message gives just the file name, with no reason. I want each of these cases to stop with a message that names the files involved and says what is wrong.

Today `Info::loadData` hands the name straight to `resolveDataName`. For a bare name, that function returns name plus ".fb" when that file is non-empty, otherwise name plus ".json" when that one is, and falls through to its other rules after that. So when both files hold data, ".fb" wins and the ".json" file is ignored without a word. When nothing exists under any of the three names, the resolved name goes to `readOrStop`, and the fault it reports covers only that one path. On the encoded side, `storeData` returns null when `verifyBuffer` refuses the buffer but records nothing in `m_parseError`. `loadData` then stops with "Failed to load: " plus the resolved name and no reason, and `parseError()` says nothing about encoded data at all.

I will put the check in `loadData`, before resolution, rather than inside `resolveDataName`. That function documents a pure naming rule that returns a name, and it has no way to report a conflict. A small helper will return a fault string, which is empty when a file can be chosen. The extension test is now needed in two places, so I will factor it out and reuse it in `resolveDataName`. The helper reports two faults. The first is when both ".fb" and ".json" have a size above zero; the message names both and says to keep one and remove the other. The second is when `Util::pathExists` is false for the bare name and for both extended names; the message names both forms with `Util::kMissingFile`.

Several cases must keep their current path. A name with an extension skips the check entirely. If one file is empty and the other holds data, there is no conflict and the one with data is read. If both are empty, there is no conflict either, so resolution still picks the first that exists and the reader reports its fault. If something exists under the bare name and neither extended file holds data, resolution keeps the bare name. I still need to check how `pathExists` treats a link that leads nowhere, since the resolution rule relies on such a link being found so that its fault can be told.

For verification failures, `storeData` will set `m_parseError` to the file name and ": " (only when a name is given), then "not a FlatBuffer of the schema's", the root struct's name, and "(its verifier refused it)". `loadData` will put that text after "Failed to load: ". This probably assumes `root_struct_def_` is set whenever verification runs, which I should confirm. The header comments for `resolveDataName`, `loadData`, `storeData` and `parseError` need updating to match. Tests should cover: both files non-empty causes a stop naming both; nothing present causes a stop naming both forms; one empty plus one with data still loads; an explicit extension bypasses the check; and a corrupt ".fb" gives a `parseError` with the file name and the root type.